Opening a menu file while the current work is unsaved needs to leave everything untouched if the user backs out. That holds whether they keep their work at the discard prompt or cancel the file chooser afterwards. Cards, cell contents, the edited state and the remembered file path should all stay as they were. This guards against losing unsaved menus.

The open command (command id 2 in the tests) asks first whether to discard unsaved work when edited_flag is set. If the user agrees, it shows a file dialog. This test file already covers Save As followed by Open restoring every card. Nothing yet pins down the two ways out of Open. Answering No at the discard prompt should skip the file dialog entirely. Answering Yes and then cancelling the file dialog should not clear or reset anything either. I need to check whether the handler clears the cards or edited_flag as soon as the user says Yes, before the file is chosen. If it does, that ordering has to change.

The test builds the sample and asserts edited_flag is set. It runs Open twice: once with wxID_NO at the message dialog and no file dialog expected, and once with wxID_YES followed by ExpectFileDialog returning wxID_CANCEL. Then it checks the card names, the cell at row 1 column 0 of the first card ("01001"), that edited_flag is still true, and that file_path is still "undefined".